The slideshow's transition picker never selects the strip-style transition, in either its horizontal or vertical form, or the tile-flip transition. Shows therefore repeat the same few effects. In a plain 30-second show the fourth transition falls to an empty/null effect. I want those slots in the picker to produce these effects. Tooling and tests should recognise and name them like the existing ones, so shows get more variety.

CreateTransition switches on the attempt index. It handles the pixel checkered and turning-diamond effects in cases 1 and 2, the empty slot in case 5, and the colour swipe further down. Cases 3, 4 and 9 have no branch, which is probably why the show-assembly test expects "Null" at time 21 for Plain30 and FourCredits. I will fill 3 and 4 with the strip effect, which takes three photos. It is configured as horizontal strips when attempt % FactoryKinds is 3 and vertical strips otherwise, so one effect covers two picker slots. Case 9 gets the tile effect on two photos, with a flip axis of 1, a stagger of 0.4 and a 4x4 grid. make can return a candidate without an animation when the picker has no suitable group, so each setup step is guarded. After Configure I re-read photoCount from GetPhotoCount, in case configuration changes how many photos the effect consumes.

These effects draw many pieces, each with its own world transform, rather than one lifted quad. So PhotoAnimation needs a protected WithViewProjection, and UploadWvp has to accept an arbitrary matrix instead of always uploading LiftedWvp. DrawPhotoQuad then passes LiftedWvp explicitly. The component-name list and the test's ClassOf list gain both types. The tests should pin "Prism" at 21 for Plain30 and FourCredits.